The sources no longer match the layout the project's code formatter produces, so a formatting check would flag many files and later edits would drag in unrelated whitespace churn. Every file, the shell document launcher included, should be brought in line with the formatter without changing any behaviour.

In ShellStarter::OpenDocument, the call to g_desktop_app_info_launch_uris_as_manager breaks its arguments by hand. The spawn-flags cast sits alone on one line, and ChildSetup, &setup, PidCallback, &setup and &error are wrapped together below it. The formatter instead fills each continuation line before wrapping, so ChildSetup and &setup belong after the flags cast, with the pid callback arguments on the next line. The same gap shows up elsewhere. One-line function bodies, single-line case labels and hand-wrapped initializer lists all differ from what the formatter now emits, probably because its settings changed. So I will rerun it over the whole tree rather than fix files one at a time.

This is layout only. The arguments, their order and the != FALSE test stay the same, and so does the fallback branch through g_app_info_launch_uris. Nothing needs new tests. The existing suite should pass unchanged, and a dry run of the formatter over the sources should report no differences.